A watcher for modal dialogs sometimes misses a new dialog. When a later dialog is allocated at the same address as an earlier one, and no tick saw the earlier one close, the watcher treats it as already handled and never hands it to the callback. Every distinct dialog should be reported exactly once.

The tick in ModalWatch takes QApplication::activeModalWidget() and compares it by pointer with s->last. It clears s->last only on a tick that finds no modal at all. If one dialog closes and the next opens between two ticks, and the allocator reuses the freed address, the pointer compare says "same dialog". The new dialog is then skipped: seen is not incremented and fn is never called. Checking the pointer alone cannot tell the two apart.

I'll mark each dialog with a dynamic property the first time it is handed over. A widget created at a reused address does not carry the mark, so the skip needs both a pointer match and the mark. Because s->last no longer has to be reset, the "no modal" branch can just return. Adding an id counter or a QPointer member would also work, but the property stays on the widget, so it dies with it. I should make sure the property name cannot clash with anything else. A test should destroy one modal dialog and open another inside the same tick interval, ideally at the same address, and expect two callbacks. It should also check that one dialog that stays open is reported only once.